The tensile evaluation measures uniform elongation at the wrong point. Ag and Agt run from the proof point to the break point instead of sitting at the force maximum. The result only roughly matches the specimen's real uniform elongation. At is also chained onto that wrong gauge length. Ag, Agt, At and Ac should instead read the strain on the measuring gauge. Agt is the total strain at Fmax, taken at the middle of the plateau when the maximum force holds over several samples. Ag is Agt less Rm/E. At is the strain at the fracture point and Ac is At less the elastic part there. This must work with the extensometer and with the crosshead (over Lc). An extensometer removed before Fmax must yield no values, not negative ones.

Today Ag comes from the extension between the proof point (ProofIndex1) and BreakIndex, less an elastic part of Rm·Lo/E. GaugeAtAgt is built from the extension between the break point and a fixed early sample, scaled by Le over Lo. GaugeAtAt is then GaugeAtAgt plus the extension from the break to the fracture sample. The crosshead variant does the same with travel over Lc. This is only loosely what the standard defines. The existing test admits it: it accepts 0.3 percentage points of slack against the model's Ag. Worse, At inherits whatever error Agt has, because it is stacked on top of it.

What I want is simpler and closer to the definition. Agt is the total strain of the measuring gauge at the force maximum, from the start of the curve (sample 1) to FmaxIndex, divided by Le. For the crosshead it is travel divided by Lc. Ag is Agt less Rm/E, using the evaluated modulus. GaugeAtAg becomes Lo·(1 + Ag). At is measured from the start to the fracture sample (N = SampleCount − 2), so GaugeAtAt is Lo plus that extension. It no longer depends on Agt. Ac keeps its present form: At less σ·Lo/E at the fracture point. Reading everything as strain of the gauge also handles Lo ≠ Le, since the gauge length in the results is still Lo times the strain.

The delicate case is a flat top. With the force stored as float, the largest value repeats over several samples. Picking FmaxIndex alone would give the end of that run, so I take the middle of the run of equal maximum forces. On the yield-point steel model this middle lies slightly before the model's Ag point. That is why its test tightens to 0.05 rather than 1e-3 there, and checks Agt against the plateau middle exactly. The other edge case is an extensometer taken off before the maximum. Its channel reads 0 from then on, so the differences go negative. In that case Ag, Agt, At and Ac should be reported as 0, while the crosshead still gives proper values for the same recording.

The evaluation probably only computes Agt when its results slot is switched on. So the yield-point steel test has to enable kSlotAgt before it can check Agt. The crosshead-over-Lc test written against proof-to-break travel has to go. Its expectations encode the old definition.

For the tests I want curves with exact answers, not the physical model. Each is a stress function of strain, sampled at 0.1 % steps up to 17 %, followed by two fracture samples. So is 10 mm², the modulus is fixed at 200000 and Rm is 500 in each. One curve has a sharp peak at 10 %, one a rounded top at 10 %, and one a plateau from 8 % to 14 %, whose middle is 11 %. I run them with the extensometer, with Lo 80 against Le 50, and with the crosshead over Lc. Each run pins Rm, Agt, Ag, GaugeAtAg, At and Ac to 1e-3. A separate test covers the extensometer that reads 0 from sample 50 onwards. It expects zeros with the extensometer and Agt of 10 % from the crosshead.

I am not touching the other checks in the yield-point test. The proof-point and plastic-strain checks still hold as they are. The GaugeAtAc relation and At as (GaugeAtAt − Lo)/Lo also stay valid.